Touch checking within a group compares every slot against every other slot on every call, even though most instances are far apart. With a full scene this is wasted work each frame. Checks should cost less while reporting the same touching pairs, including when a touch kills, spawns or moves an instance partway through a check.

Today `mVerificaColisoes` loops i over all `NUM_SLOTS_GRUPO` slots and j from i+1, so each call costs the full quadratic pass. I want to keep, per group, a `Vizinhanca` that holds which instances may touch and keeps the order of their boxes between calls. Since most things move only a little between frames, that order probably needs only small fixes, not a rebuild. A spatial grid is the other obvious option, but reusing the sorted order fits the box test `pontaDentro` already does per axis. A `static_assert` ties `Vizinhanca::LUGARES` to `NUM_SLOTS_GRUPO` so the slot counts cannot drift apart.

The hard edge case is structure changing underneath. `mCriaQuadro`, `mRemoveInstancia`, `mDefinePosicao`, `mGira` and `mLiberaCena` all set a `slotsMudaram` flag. A touch callback may kill, give birth or teleport an instance, and the check then has to work out its boxes again instead of trusting stale order. While I'm here, ray picking gets a cheap pass first: an instance is tested triangle by triangle only if the ray's line comes within the model's radius, scaled by the frame's largest scale, of its origin. I add a small margin for rounding. Tests should check that the reported pairs match the brute-force all-pairs result. That includes scenes where callbacks remove, add or move instances during a check, and rotated or scaled instances in ray picking.